Every file-backed virtual file keeps its data file descriptor open for as long as the file lives. With many downloads or shared files queued, the process runs short of descriptors. Opening new files then fails, and creating a new event loop can take the whole process down. The number of open data files should stay bounded. A file that is not in use should give its descriptor back and get it again without fuss the next time it is read or written. Its downloaded state, errors and read-only status must come through intact, and nothing should be silently recreated or lost.

Today VirtualFile ties "this file is backed by disk" to "m_dataFile is non-null". The file-backed constructor opens the data file through openDataFile and keeps it in m_dataFile until the destructor, reopen() or rename() resets it. onChunkDownloaded, claimIfComplete, saveSideFile, onDiskThread, storeAll, rename and dropChunksOutsideWindows all test m_dataFile to tell a disk file from a memory-only one. read, storeChunk, flushDataFile, flushOnDiskThread and storedRun use it directly. So one descriptor per VirtualFile is held for its whole life, and that is the descriptor pressure.

I want a shared least-recently-used set of open data files, owned by VirtualFileManager and passed into the constructor as an optional OpenDataFiles pointer, with nullptr meaning the old behaviour. The VirtualFile touches itself in the set whenever it takes or uses a descriptor. The set may close others from the back, and it closes them through a public closeDataFile(). That means "has a data file" and "holds a descriptor" must become two facts. I add m_hasDataFile for the first and keep m_dataFile for the second. Every check above moves to m_hasDataFile. Every actual use goes through a non-const getDataFile() that touches the file if it is open and reopens it otherwise. Because storedRun now may reopen, it loses its const, and the header comment changes from "no data file" to "cannot be opened". I could instead have each caller reopen on the spot, but one accessor keeps the touch and reopen logic in one place.

Reopening has to differ from the first open. A partial file reopened after eviction must not be created again, or the chunks the side file claims would silently read as zeros. So openDataFile gains a `create` flag. Without it the file is opened Read|Write with plain Open: no ensureDirectory, no setSparse, no Create. I also need to remember whether the file was last opened read-only, so I add m_readOnly. It is set on a successful open and set to true when rename reopens read-only. A failed reopen sets the error but leaves m_hasDataFile true. The file is still disk-backed, just broken. Only a failed create-open turns it into memory-only. openDataFile now starts by closing whatever it holds, so reopen() no longer resets m_dataFile itself.

Other details follow from this. Closing must always forget the entry in the set, so the destructor and rename call closeDataFile instead of resetting the pointer. Otherwise the set would keep a dangling pointer. The path through holdDataFile touches the set only after the new descriptor is stored, and the set must never evict the file being touched. storeChunk now fetches the file first. If it cannot be opened, the chunk stays in memory as after a failed write and returns false. storeOnDiskThread takes the File by reference and duplicates it, since the file may be reopened or closed here meanwhile. In rename's failure path I still test m_dataFile to see whether a descriptor is held, then fall back to read-write.

Outside this file, VirtualFileSerializer::load must handle a null getDataFile(). The download manager should report why a data file could not be made rather than queue a broken download. Separately, Poller should check there is descriptor room before event_base_new, since libevent aborts otherwise.

Tests should pin down several things. With a small limit, files past it close and still read correctly once reopened. A partial file deleted while evicted is not recreated: the read fails and the error is set. A renamed complete file reopens read-only. Destroying an evicted file leaves the set consistent. Stores after eviction land on disk.